The 成績検証 (backtest) window can only judge the marks made with the analysis stored with each day. Once there are several statistics to choose from (the bundled set, and sets the user builds from their own days), there is no way to compare how well each would have done. The window should let the user pick the statistics. With any source other than the stored analysis, the days should be analysed again, on a worker that can be cancelled. For a built set, the period should start after the set's own days, and the window should warn when the period overlaps them, so a set is not judged on the data it was built from.

Today the backtest window's header declares a query built from the filters, the period and the chosen row. It has an update that refreshes the results database on the worker, with a Cancel, and a Render of the table and pictures. Every figure comes from the analysis stored with each day. The stats-set code already has a StatsSource with Default, Bundled and Built kinds, a PeriodsOverlap check and a re-analysing backtest. I plan to declare helpers there for the day after a set and for the overlap notice. None of this is reachable from the window, so the window needs a place to choose the source and a way to run that slower backtest.

I add a combo box, sourceBox_, exposed like the other widgets so tests can drive it. A Source() accessor returns the chosen StatsSource, with Default meaning the stored analysis. FillSources lists the stored analysis first, then the bundled set, then every built set. It keeps the current choice across a refill and blocks signals while clearing, so the refill does not start a run. Choosing a source goes to followChosenSource. For a built set I keep its summary in an optional chosenSet_, because both the day-after period start and the overlap warning need the set's period. The period then moves to DayAfterStatsSet, and the backtest runs again. A summary with no period gives an empty day, and then I leave the dates alone.

Re-analysing every stored day is expensive, so it cannot run on the GUI thread the way a Default backtest probably does. RunWithSource uses the existing BackgroundWork and its Cancel button. Its tooltip now covers re-analysis as well as update, and it still says the database is untouched. A new analysisFinished signal, separate from updateFinished, tells tests that the run has ended, whether done, stopped or failed. The date edits change digit by digit while typing, and each change would start a full re-analysis. So runs are debounced with a single-shot QTimer, analysisDelay_, at 600 ms. When it fires it runs only if the worker is idle and the source is not Default. That leaves the Default path as immediate as before.

ShowOverlap fills overlapLine_, a red label above the table that stays hidden unless there is a warning. It is exposed as OverlapLine() for tests. It uses the overlap notice helper, so the open-ended period rules of PeriodsOverlap apply. It has to be re-evaluated whenever the period or the chosen set changes.

While the worker runs, the filters are probably disabled, and that would throw keyboard focus away from the date edit the user was typing in. focusBeforeBusy_ remembers that widget and gives focus back when the work ends. It is a QPointer so a widget deleted in the meantime is not touched. Edge cases: a built set deleted between listing and running should fall back to Default, as ResolveStatsSource reports, rather than fail. Closing the window mid-run depends on the worker being a child of the window. Choosing Default again must hide the warning and clear chosenSet_.

Tests should pin down the following. The box lists the three kinds of source. Picking a built set moves the from-date to the day after its period and runs on the worker, emitting analysisFinished. An overlapping period shows the warning, and a clear period hides it. Cancel stops the run and leaves the database as it was. Rapid date edits cause one run, not many.